Screen titles in the main navigation are still written out by hand as Turkish/English string pairs, in the file that builds the overlay pages and probably in the sidebar section routes too. The episode player, movie player, person page, movie and series detail pages all carry their own hardcoded pairs. The placeholder screen then shows whichever string was stored for the current language. This duplicates wording that already lives in the central localization catalogue, lets translations drift apart, and blocks adding any other language. Navigation titles should come from the shared localization source like the rest of the UI.

Right now the local `page` helper takes a kind, module and file, then two raw C strings, `turkish` and `english`. It decodes them with `QString::fromUtf8` and stores them in a `ScreenRoute` as `turkishTitle` and `englishTitle`. `currentPage` calls it for five overlay pages, each with a literal pair such as "Bölüm Oynatıcı"/"Episode Player" or "Dizi Detayı"/"Series Details". Later, `resolve` falls back to the placeholder URL when a route has no real view. It then copies those two stored strings into the `turkishTitle` and `englishTitle` properties, alongside `closable`. So the title text is set when the route is built, and the choice between the two languages happens downstream.

The root problem is that `ScreenRoute` holds finished strings in two fixed languages rather than a reference to an entry in the catalogue. I'm changing the route to carry a single `LocalizedKey title`. `page` will take that key in place of the two C strings, and the five call sites will pass `episodePlayerTitle`, `moviePlayerTitle`, `personTitle`, `movieDetails` and `seriesDetails`. For the two detail pages I'm reusing the existing detail keys instead of adding player-style keys. I need to check that their wording matches what these titles show today.

The other choice is where to resolve the key. One option is to resolve it once, against the current language, inside `page`. But the placeholder still expects both a `turkishTitle` and an `englishTitle` property, and probably picks between them itself. If I keep those two property names and fill each one with `LocalizationManager::text(route.title, ...)` for the matching `AppLanguage`, the QML side stays unchanged. A language switch also keeps working without rebuilding the route. Moving the placeholder to a single title bound to the current language would be neater, but it touches QML and isn't needed to remove the duplicated literals. Routes with a real view never read the title on that path, so carrying only a key costs them nothing.

Other code has to move with this. `ScreenRoute` itself has to change its fields and its aggregate initialisation order. `ScreenRoute::section` builds its section routes the same way, so it also switches to keys such as `home`, `liveTV` and `channelHistoryTitle`. Any other code that reads `turkishTitle` or `englishTitle` from a route, or brace-initialises a `ScreenRoute`, will fail to compile, and that failure is useful for finding them. The catalogue must contain every key I reference. Any key that doesn't exist yet, probably the player and person titles, needs both translations added. This file also needs to include `LocalizationManager.h`.

There are a few edge cases. The aggregate order in the `ScreenRoute` braces matters: `title` now sits where the two strings were, directly before `properties` and `identity`. If I get that wrong, it either fails to compile or lands in the wrong field. The `identity` values stay unchanged, such as the series id for the episode player. That way switching episodes still does not rebuild the page. Characters like "ö" and "ı" now come from the catalogue, so the catalogue's encoding has to be correct.

A test should render the placeholder path for a route with no real view. It should assert that `turkishTitle` and `englishTitle` equal the catalogue text for the key in each language, and that `closable` follows `screenName.isEmpty()`. It should also check that each overlay page from `currentPage` carries the expected key, and that the previous English and Turkish strings still come out, so that users see no visible change.